The folder walk always visits files in name order and ignores the order the user picks for a scan. Users who browse photos want them by when they were taken, oldest first or newest first, and also want reversed name order. The walk should honour the chosen order within each folder. For date order, files with the same date should stay in name order, and files whose date cannot be read should come after the dated ones. Sub-folders have no date of their own, so they should follow the files.

Right now `Walker::walk` loops straight over whatever `listing` returns. `listing` sorts the kept entries with a collation sort key and breaks ties on the raw byte name, so every walk is in natural name order. `m_options.order` is never consulted. I want one place that takes that name-ordered vector and rearranges it to match the requested order before the loop recurses into sub-folders or reports files. A separate `reorder` step does that. It keeps `listing` focused on reading and filtering, and it lets name order serve as the base every other order builds on.

For the date orders, I first use `std::stable_partition` to split off the entries that will be walked as sub-folders, using the same test the loop uses (`m_options.subFolders && IsSubFolder`). The files come first and keep their relative order. When `subFolders` is off, a directory entry, if `listing` keeps any, would be dated like a file. It probably gets an invalid date and lands with the undated files. Each remaining file is paired with `DateTaken` of its full path, built from `folder + name` via `LocalPath::fromNative`. Then `std::stable_sort` puts valid dates before invalid ones and orders the valid ones ascending. Because the sort is stable, equal dates and all undated files keep name order, which is why I start from the name-sorted list instead of sorting on a combined key. Sorting pairs means each file's date is read only once, not on every comparison. That matters because reading a date means opening the file.

Reversed orders are handled by reversing the whole vector at the end, after the date sort if there is one. For reversed date order this puts sub-folders first and undated files before the dated ones, newest first. That is the exact mirror of the forward order, and the tests should pin it down so it is a deliberate choice. The plain name order does nothing extra.

The options type and its consumers elsewhere need to carry the order value, and I should check that callers set it. Tests should cover ascending and descending dates, ties staying in name order, unreadable files going after dated ones, sub-folders coming after files in date order, and both reversed modes.